Many test files assemble a loopback site::SiteOptions by hand, setting port 0, a stock count, a seed and the 2026-12-04 date field by field. That copy-paste drifts and hides what each test actually varies. We want one shared way to describe a test site so each fixture states only what differs.

The KdtJobSite fixture builds its SiteServer with a designated initializer: port 0, kSiteStocks, kSeed, and year, month and day taken from kSiteDate. It then hands the same stocks, seed and date to m_model. Other fixtures do the same setup with field-by-field assignments, and they disagree on small details. Some set a seed and some do not. One sets the day from a parameter. PageShapes keeps the default stock count. The shared support header will offer LoopbackSite(stocks, seed, date). Seed and date can be left off, and the date defaults to 2026-12-04. Each fixture then names only its stocks, seed and date. Tests that tweak latency, gzip or TLS can still change the returned options afterwards.

Here I pass kSiteDate straight through, so the server and m_model keep getting the same date. kSiteDate must be a type the helper's date parameter accepts. PageShapes can pass SiteOptions{}.stocks to keep its current stock count.

The fixture's existing assertions should still pass unchanged, because the site the server serves has to match the model. Some fixtures leave the seed off, so it is worth checking that the helper's default seed matches SiteOptions' own default and that those pages stay the same.